On a clip's viewer page, the player box should take the clip's shown size, not its poster's. Today the page only hands the clip's width and height to the style as two bare numbers, and the player box does not reliably keep that shape. The box should keep the clip's proportions and never grow wider than the page or the clip's own width. Viewers for files that cannot be played should still carry no player styling.

Today the viewer page writes a per-clip rule, `.vc-player{--clip-w:48;--clip-h:64}` for the portrait sample. These are custom properties with unitless numbers, so they do nothing unless some shared stylesheet turns them into a real size. That leaves the box free to take its shape from whatever the browser sees first, probably the poster. I'd rather have the page state the sizing itself. The per-clip rule should target the video element and set `aspect-ratio:48/64` from the shown size, plus a width of `min(100%,48px,…)`. The 100% keeps it inside the page and 48px stops it upscaling past the clip. The remaining term is probably a height-driven cap. It is unclear whether shared CSS still reads the old custom properties, so that needs a look, and any leftover use should go.

The selector is `.vc-player video[width]`, so it should only match a video carrying a width attribute. Broken files render no `<video>` and must emit no such rule, so the viewer-lacks check moves to the new selector. The portrait test pins the exact aspect-ratio and the opening of the width expression, which also checks that height and width are not swapped for a portrait clip.